The status-bar state icon takes an extra flag that only serves to stop a failure from logging the module's last error when that error is not the failure's own. Callers have to remember to pass it. The window already tracks whether the module set a new error since it last looked. A failed or partly failed load should still never log a stale instrument error over the points file's own message, and nobody should have to opt out.

Today `setStateIcon` and `showStateIcon` take `withInstrumentError`. For code 9, the "Instrument error" line is logged only when that flag is set, the module's error serial differs from `errorSerialSeen`, and the message is not empty. `loadSettingsFromFile` passes false when the levels the file names are missing from the table, so the module's last error is not logged in that case. The serial check does the same job on its own. `createStatusBar` records the serial at startup, and each call that finds the strip built updates it. A partial points failure sets no new module error, so `fresh` is false and nothing is logged. The flag is redundant, and it is one more thing a future caller can get wrong. So I drop it from both functions and their header declarations, and fold the two failure branches in the loader into one `result != 0 || !pointsRead` test.

Every other caller relied on the default of true, so they keep working. I still need to check that no other caller passes false. One edge case: if the module did set a new error during a partly failed load, that error is now logged. That is probably right, since it is the module's own new error. The header and loader comments must describe the serial rule instead. In the test, an older module error set before the window exists can never be fresh. Its setup is therefore pointless and goes. The test should still pin down that a partly failed load shows "Loading failed" and leaves the points file's message on the line.